The on-screen checks for the report windows (pupil individual form, pupil text, attestation, class report, specialization) confirm that the window is whole on its screen and that the document fits its view. They do not confirm which parts of the document are allowed to scroll sideways, so a wide table that spills over, or an unexpected horizontal scroll, can slip through unnoticed. The pupil individual form is also only checked with the teachers' data shown. That leaves the state the window actually opens in, with the data withheld, unchecked. Both gaps should be closed.

Today FormPupInd.OnScreenTheDocumentFitsItsView fetches Spec(9) and opens a window with 1 as the second argument to OpenWindow. The neighbouring comment does not say what that argument controls. It then opens a second window for the same pupil. For each window it calls ExpectWholeOnScreen and ExpectDocumentFitsItsView and nothing more. The withheld state, which is how the window starts, is never exercised. Nothing checks which blocks of the document overflow horizontally.

I want a shared check, ExpectSidewaysAsListed, that compares the view's sideways-scrolling parts against a known list. I'll put it in a common header next to the report window checks, and every form test will call it after the fit check. For the individual form I'll loop `lifted` over 0 and 1, fetching fresh data and opening both windows on each pass. A SCOPED_TRACE naming the state labels any failure. The same state string goes to the sideways check, because the listed wide blocks probably differ once withheld rows are filled in. The other forms call it without a label. In FormPupText the loop opens windows per index, and I'll apply the check only at i == 1; that one probably matches its listed document. For the attestation, class report and specialization forms I'll apply it to the second window.

I'm reusing the existing fixture and loop rather than writing a separate test for the withheld state, since everything else about the check is identical. The test must pin down three things in both states: no messages on opening, both windows whole on screen with documents fitting their views, and the sideways-scrolling parts of the second window exactly matching the list for that state. The helper's handling of the label and the list contents still need writing and a careful look.